The live player has no way to go forward or back a single frame. Arrow-key seeks jump in large steps, so a particular moment cannot be examined closely. I want '.' to step one frame forward and ',' to step one frame back, on the same 30 fps grid the reference stills use. Stepping while the demo plays should pause it. Each stepped picture must match the still rendered at that exact time.

Today `keyEvent` maps keys such as digits, `l` and F1 to events. Period and comma map to nothing, so those keys do nothing. `handle` sends every seek-like event through `targetOf`. For anything that is not a click it calls `live::seekTarget`, which probably has no idea of a frame grid. Seeks arriving while paused already go to `seekAndShow`, and that path draws the still for a given moment, which the existing seek test relies on.

My plan is to give the keys their own events, StepForward and StepBack. `targetOf` will send them to a step function that snaps the current time onto the 1000/30 ms grid and moves one cell in the chosen direction. I prefer this to a fixed 33 ms offset because a fixed offset drifts off the grid, and the pictures would stop matching the stills. Before the target is computed, a step sets `setPaused(true)` if the demo is playing, so the picture holds on the frame stepped to.

The existing collapsing of queued seek keys can still run for steps, so a held key adds up to one seek. The edge cases are floating-point fractions like 7066.667: the snap must not skip a cell or stay on the same one. The start of the demo also needs care.

The test starts playing, presses '.', and checks that the demo is now paused. It then seeks to 7000 and steps three times forward to 7100, then back to 7066.667, then twice more back to 7000. At each stop it compares the read-back frame pixel by pixel with `stillAt`, and finally checks the demo is still paused.